The command-line tool can only take a configuration from a named file, so a script cannot pipe the JSON that `read` prints back into `write`. It should accept the JSON form on standard input too. Oversized or unreadable input should get the same clear messages a bad file gets.

Today the file-loading code goes only through `LoadConfigFile`, which takes the kind as an argument or picks it by the extension and reports problems through `Fail` with the file's name. A stream has no path and no extension. So I am adding a separate loader that takes a `std::FILE*` and a display name, and `Fail` can name "standard input" the way it names a file. Only JSON makes sense here, because the pipe carries text. Reusing `ConfigFromJsonText` and turning its `TConfigFormError` into `Fail` keeps the form's messages identical to the file path.

Input that is too long needs a bound. I read in 4096-byte chunks and stop once the text passes `kMaxJsonBytes`. That way an endless pipe cannot grow memory without limit, and oversized input still gets the "over 1 MiB" message. A read error is checked with `ferror` before the size check.

The header also needs `<cstdio>`. The CLI test harness must now feed stdin, because a child with an inherited terminal would hang. Tests should cover the read-to-write round trip through a pipe.